In Form4 (the window with the coefficient bars), the k₁ and k₂ bars move in halves from −5 to 5, and their help text says so. Their read-outs and the value editor that a digit or a double click opens still treat the bar's raw step count as the value. A bar at −3 steps should read and accept "−1.5", and a user should be able to type "1.5" or "-2,5" to set the coefficient. Today a typed value means steps rather than units, and neither a minus sign nor a decimal is accepted.

The Form4 table declares HScroll bars for k₁ and k₂ with min and max at ±kCoeficienteMaximo, large set to kMediosPorUnidad, and an inicial of kMediosPorUnidad, so each bar counts in halves. The Control description has no field that says how many bar steps make one unit of the shown value. The editor code therefore treats every bar as whole numbers. ValidoEnBarra accepts only up to four digits, with no sign and no decimal point, and the value taken is the typed integer. For these bars that is wrong: "1" would mean half a unit, and "-1.5" could not be typed at all.

I want this declared per control in the table, not worked out from large or from the window's name. A field on Control for steps per unit, defaulting to 1, leaves every existing bar as it is. Setting it to kMediosPorUnidad on both coefficient bars marks them. The editor then allows a leading minus when the bar's min is below 0, and a point or a comma with one decimal when the bar has more than one step per unit. Converting the text means multiplying the units by the step count and refusing anything that is not a whole number of steps, so "1.3" is turned down. Very large magnitudes are refused as well.

The read-out formatting probably needs the same division, and that still needs a look. Tests should check that "-1.5" sets −3 steps, that "1,5" gives 3, that "1.3" is rejected, and that bars with one step per unit still refuse a decimal point.